When the session ends (logout, shutdown) or anything else asks the program to terminate, it is killed outright instead of shutting down the way it does when its window is closed. Such a request should run the normal close, leave the work database properly closed, and end with exit code 0. This should hold even when the request arrives during start-up: the program must not go on to connect to the database after it has been told to quit. Programs it launches, such as the browser for the home page and the updater, must still end normally when the session ends.

Right now the main window has no idea that a termination signal has arrived. The default action of that signal ends the process, so the shut-down path never runs. I want termination requests to arrive as ordinary Qt signals and to be routed into the same close that the exit button triggers. In RunProgram that means a TerminationSignals object whose terminationRequested is connected to the window's close. The likely way to deliver them inside the event loop is to keep the termination signals blocked and read them from there, so an asynchronous handler never interrupts arbitrary code.

Blocking has a cost. A blocked signal mask survives fork and exec, so every program we start would inherit it and then ignore the session's request to end. Two places start other programs, one of them in this file. KvrBtnClick hands the home page to QDesktopServices::openUrl, and that gives me no control over the child's signal mask. I will replace it with a call to StartDetachedProgram with xdg-open and the URL, which is what the desktop URL opener runs anyway, and leave a comment explaining why. ProgramUpdate's StartUpdater has the same problem with QProcess::startDetached and gets the same helper. After that the QDesktopServices and QUrl includes are unused here.

Start-up is the awkward case. OpenWorkDatabase shows a wait window and calls DelayMs(1500). That delay probably runs the event loop, so a close, whether from a termination request or a user click, can be handled and the shut-down can finish while we are still waiting. Once the delay returns, the current code goes straight on to SetupLocalServer and the attachment and connects a database for a window that is already gone. I will return right after the cursor is restored if closed_ is set. I am treating closed_ as the flag the shut-down already sets; I should confirm that before relying on it. In RunProgram the same situation means exec must not be entered after window.show() when the window has already closed, because nothing would ever end the loop. So it calls exec only while the window is visible and returns 0 otherwise.

I considered handling the signal somewhere lower, for example calling QApplication::quit. That would skip the window's own shut-down, which is exactly what we want to run. Closing the window keeps one shut-down path.

Tests want to click the top-bar buttons directly and check the message for a missing sibling library, so the buttons need object names that findChild can look up. I will change MakeBarButton to take the name and a ShellGlyph value, set the object name, and build the image itself with ShellGlyphImage. Each call site gets shorter, and the header includes ShellGlyphs.h for the enum.

The tests should pin down several things. A window closed by a timer while OpenWorkDatabase waits ends up hidden, with SQLConect not open and no message shown. A real process sent terminate() both during start-up and after its first attachment (detected by the engine's fb_lock_ files) finishes with a normal exit and code 0. The Hinfo, dDTZIP and HelpBtn buttons, found by name, each report their missing library as an information message.